On Python versions before 3.14, a type built from a spec with many slots silently loses its fast vectorcall entry point and falls back to the ordinary call path. Such types should get the requested vectorcall on older interpreters no matter how many slots they declare.

Right now `type_from_description` first counts the spec's slots to size them against a fixed 32-entry local array. If `call` is null or `count + 2 > slots.size()`, it returns a plain `PyType_FromSpec` result. Only after that check does it look at `Py_Version < kFirstWithSlot` and route older interpreters through `PyType_FromSpec` plus `set_type_call_before_314`. That order is the bug. The older path never uses the local array, because it patches the call onto the finished type. Yet a spec with enough slots to overflow the buffer never reaches that path, so the vectorcall is dropped with no error.

The fix is to test for a non-null `call` and a pre-3.14 runtime first and return from that path at once, before the counting and copying. Adding a special case to the overflow branch would work too, but it would keep tying the older path to a buffer it doesn't need. A null `call` still goes to plain `PyType_FromSpec`, and 3.14+ keeps the slot-injection path. The overflow fallback on 3.14+ still needs a separate look. A test should build a type on a pre-3.14 interpreter with a slot count past the buffer limit and check that calls go through the given vectorcall function.